The benchmark for incremental restore no longer builds against the reworked QPM file tables. Table entries are now plain records rather than owned pointers, and a record's full path is assembled on request instead of being stored as one string. The benchmark needs to follow that API and still build the same per-generation list of stored paths and lookup index, so its timings keep measuring the restore work. It should also stop carrying its own copy of a hashing helper the shared bench utilities already provide.

Today `StoredPaths` walks both tables of the `CQPMFile` through `r->Updates` and `r->Path`. For every update whose kind is not `kKindRemoved`, it pushes a `std::u16string_view` of the record's path into that generation's `order`. Afterwards it builds `index` from views back into `order`. That only worked because each record owned a `std::u16string Path` that lived as long as the file. Records now expose `Folder` and `Name` as views, a `Nested` flag, plus an `Updates` span. `Path()` builds the full path and returns it by value. A view kept from that would dangle at once, and there is no stable full-path string in the file to point into. So `order` has to own its strings: `std::vector<std::u16string>`.

The `index` keys can stay as views into those owned strings. They are created only after every `order` has been filled, so later vector growth cannot move a short string's inline buffer out from under a key. The constructor must keep that ordering, and nothing may push into `order` afterwards. This costs one allocation per stored path, which is fine because it is setup work rather than part of the timed restore.

Separately, the local `Mix` mixer duplicates one in `benchutil`, so I use `benchutil::Mix` instead. I still need to confirm it produces the same values, or the generated workloads would shift. A check should confirm that lookups through `index` find every stored path for each generation. A run under a sanitizer would catch any view that still dangles.